The page-opener test reaches into the query page's widget tree: it looks up the "txtKeyFields" text box by object name to read the declared key fields. That couples the test to a widget the page may no longer keep. The test should read the keys through the page itself.

The test opens a page on a local .mdb with a SELECT and checks that it is editable. It then finds the QPlainTextEdit named "txtKeyFields" with findChild and reads its plain text as the declared keys. The `taken` lambda reads the same box again after each pass through the key-fields dialog. The page is becoming a view over a controller, and BttKey_MouseUp now goes through KeyFieldsText() and setKeyFieldsText(). So the key text may not live in a child widget of that name any more, and the findChild lookup would fail at its null check.

I'll drop the widget lookup and its null assert. The declared value and the tuple in `taken` will come from p->KeyFieldsText(). The comparisons stay the same: Esc leaves the keys, the context "SET x" and editability as they were, and accept takes the new ones. The PageCommands test needs the same swap, including setKeyFieldsText in place of setPlainText.